The plain send path and the send/receive path each dump the outgoing user data, check the SNC state, set the SNC header flag and protect the data, all with their own copies. The two should share one place for this so they cannot drift apart.

Today STISendCore and STISendRcvCore each call STIDumpUserData on the area behind the header, start info2 at 0, and only when f.sncState is 1 set it to GW_SNC_ACTIVE and call STISncProtect. STISncProtect itself only returns early when *length is not positive and then protects in place. Each caller also keeps its own limit of five async sends, kAsyncSends and kAsyncSendsBeforeSync, so the same count lives in two places too. I want STISncProtect to own the whole outgoing step. It dumps the raw data as the caller gave it, sets *info2 to 0, returns if SNC is off, sets *info2 to GW_SNC_ACTIVE, and only then skips zero-length data. That keeps the order the callers had: dump, flag, then protect.

The edge case is an empty send with SNC on. The flag must still be set even though nothing is protected, so the length check has to come after the flag. The header comment and prototype need the new info2 out-parameter. Both callers then just pass &info2. The shared async limit moves to one CPIC_ASYNC_SENDS in the header. A test should check that info2 is 0 with SNC off and that the data stays unchanged. With SNC on and length 0, info2 should be GW_SNC_ACTIVE. The dump should hold the unprotected bytes.